The frame benchmark's Wine timing only says how many times each DirectDraw blit or lock ran and how long it took in total. That can't tell a slow blit path apart from one that simply moves a lot of pixels. I want the report to also show, for each kind of blit (colour fill, copy, keyed fast blit, plain fast blit) at each frame size, how many megapixels were written and the resulting megapixels per second, pooled across all cases. Then we can see which blit path in Wine is actually slow.

Right now the hooks timedBlt, timedBltFast and timedLock each time the call to the original function and pass start and end to tally. tally picks the CallTally slot for that TimedCall and bumps its count and seconds. The function returns nothing, so the hook can't add anything more to the entry it just updated. Nothing about the size of the work is recorded in the tallies, even though each hook already works out the rectangles when it calls notePixelCall.

To get throughput I need a pixel total next to count and seconds. I'll add a pixels field to CallTally, a double like seconds, so big totals don't overflow and the division later is simple. For blits it holds destination pixels written, and for locks it holds pixels locked. I'll make tally return the CallTally& it touched so each hook can add its area without indexing the recording a second time. The other option is to pass the area into tally. But the rectangle is only meaningful once the call has succeeded, while the time should be counted either way. Returning the reference keeps timing unconditional and puts the pixel count inside the existing SUCCEEDED branch. A small areaOf helper multiplies width by height in doubles.

Which rectangle to count differs by hook. timedBlt counts the destination, rectOr(dest, self). I'll compute it once and reuse it for both notePixelCall branches. The pixels go on the entry whatever the flags are, so a successful blit with a null source also counts its destination area. timedBltFast has no destination rectangle, only x and y. Its written area matches the source rectangle, so I'll use the area of from, which is already computed. timedLock counts the locked rectangle, which is also handed to notePixelCall. A failed call adds time but no pixels, which slightly lowers the reported speed. That seems acceptable. A stretched Blt counts destination pixels, which matches the "pixels written" meaning.

For reporting, a new printBlitSpeeds runs after printWhereTimeGoes in run. It collects the distinct sizes in the order they first appear and sums count, seconds and pixels for BltFill, BltCopy, BltFastKeyed and BltFast over every case of that size. It skips kinds with no calls and guards against dividing by zero seconds. Lock pixels are recorded but not printed yet. It needs a declaration in the tables header and an include of algorithm for std::find.

A test should check that one successful Blt with an explicit destination rectangle adds exactly that rectangle's width times height. It should check that a null destination counts the whole surface. BltFast should count the source rectangle's area, and a failed call should raise count and seconds but leave pixels unchanged. On the printing side, two cases of the same size should merge into one line, and a kind with zero calls should print nothing.